The editor-in-host-window tests run against a virtual X server. They never meet a window manager that is slow to map new top-level windows and gives out no focus, so a save dialog that misses keyboard focus under such a manager goes unnoticed. The tests should be able to run on a display with such a window manager. Separately, the host window sometimes never appears when the window manager has only just started.

Today HostWindow maps its top-level window once with XMapRaised and waits up to ten seconds for it to become viewable. A window manager that has only just started (openbox, now and then) can ignore that one request. So in the constructor I will repeat the map request, with an XSync each time, every two seconds for up to ten attempts. For that, waitFor needs a maximum it can be given, still ten seconds by default.

For the slow-manager case I want a small window manager of the test's own, not a reliance on whatever runs on the display. It holds the screen on its own thread and connection. It queues MapRequests and maps each one after a set delay, passes ConfigureRequests through as asked, and never sets focus. Override-redirect windows such as menus and tooltips never send MapRequests, so it leaves them alone. Because this code includes Xlib, it sits in the same file as HostWindow, apart from JUCE, and a pimpl keeps X types out of the header. isRunning reports false when another manager already holds the screen, so a test can skip. numWindowsMapped counts each window once, so a test can tell that the delay was really in play. The test should check that the save dialog still gets keyboard focus and takes typing after the delayed map.